When a run finds sources of funds (and Anexo 26 bank accounts) already in Karu for the bimester, the "Deseja substituir?" question only says values exist. It should also warn that every row of that bimester, for any entity or fund, gets replaced, and say by whose rows.

Right now the sources question says the Fonte de Recurso table in Karu already has values for Bimestre 03 and then asks "Deseja substituir?". The sources and Anexo 26 replace the whole bimester in the court database whatever the run is for. So a user answering for one entity or one fund could wipe other entities' rows without knowing it. The question has to say that all sources of the bimester, from any entity or fund, will be replaced. It also has to name whose rows replace them: one entity, all entities (0000 - CONSOLIDADO), or a fund with its name. The Anexo 26 question needs the same wording with "contas bancárias" in place of "fontes de recurso".

This existing SourcesAndAccounts test runs the consolidated case, so its expected text gets the middle sentence "pelas de todas as entidades (0000 - CONSOLIDADO)". The default answer stays No, and the February sources are still expected to be untouched. The new run-level test covers the entity, council, consolidated and fund phrasings for both questions. I keep the existing "\r" separators so the line layout matches.